The game's end-to-end tests miss several ways a real install can break. A window icon that is too large (a real 2048×2048 picture, or a tiny file that claims 16000×16000), or one that is not PNG or BMP, should be skipped with the reason in the log, and the game should go on running. Today an X server can end the program over such an icon, or decoding it can cost seconds and gigabytes. A log file that is a FIFO with no reader should not stall start-up. A log that links to a device such as /dev/zero should not be copied endlessly into a crash folder. The existing segfault test should stop being flaky, and it should build without GCC's false warnings.

The crash test today sends SIGSEGV as soon as the start-up line "○システム初期化完了" appears. It asserts each step on its own, lists the Crash folder with a directory_iterator that throws if the folder is missing, and matches the folder name with std::regex. There are two problems here. The crash handlers are installed just after that last log line, so the signal can arrive before them, and the test then fails for no real reason. And GCC flags the inlined std::regex code with uninitialised-use warnings that are not real.

I want a second crash test, so I am moving the signal-and-find-folder steps into one helper that both tests call. It waits a short grace of 200 ms, sends SIGSEGV, and checks that the process died of SIGSEGV. It lists Crash using the error_code overload, so a missing folder counts as zero folders instead of an exception. It expects exactly one folder. It records problems with EXPECT rather than ASSERT, because ASSERT cannot return a value, and it hands back an empty path when anything has failed, which the caller then asserts on. One edge to keep in mind: it checks HasFailure for the whole test, so an earlier failure in the same test also gives an empty path. That is fine, since nothing later should run on bad footing. I am replacing the regex with a hand check of "YYYY_MM_DD_hh_mm_ss". It requires 19 characters, a "20" prefix, underscores between fields, only digits, and each field at or below its maximum (12, 31, 23, 59, 59). That is a little stricter than the old character classes and needs no regex header.

For the icon test, each case gets its own GameProcess. ReplaceDataFile swaps Data/Icon.png; where Data is a symlink to the source tree, it builds a real folder of links so the shipped file is left alone. The fixtures come from tests/fixtures/graphics under QUILL_SOURCE_DIR: a valid 2048×2048 icon, the 57-byte PNG that claims 16000×16000, and a 1×1 TGA. After start-up, the log must contain the exact line "　　△アイコン読込失敗・アイコンなしで続行 [Data/Icon.png]: " followed by "too large" or "not a PNG or BMP image". A window must exist, and SIGTERM must still give exit status 0. The image-loading unit tests are being extended in the same spirit. The wording of these reasons probably comes from the image-load description code, so I need to check that the strings agree.

For the FIFO case, I create Log.txt with mkfifo before start, which needs sys/stat.h. If opening the log for writing blocks waiting for a reader, no window ever appears, so FindWindow coming back non-empty is the assertion. A clean SIGTERM exit with status 0 then shows the game still shuts down normally. The opening side of the log has to stop waiting for a reader; I still need to look at how it is opened.

For the device case, Log.txt is a symlink to /dev/zero, and the game runs with a 16 MB file size limit. If copying the log into the crash folder runs away, the limit stops it before it fills the disk. The test expects no Log.txt in the crash folder but still a Snapshot.bmp. That means the copy has to refuse, or clean up after, anything that is not a regular file. The crash report now copies the log both before and after the game's hook runs, so both copies must follow that rule. I also need to confirm that GameProcess::Environment carries file_size_limit and applies it in the child.

The new code also needs the chrono, fstream and sstream headers. The fixture files have to exist, and the original segfault test's checks of the snapshot and the log contents should stay as they are, only reading from the helper's path.